The GIF and MNG animation loaders each carry their own copy of the same loading code: reading the file, failing when it is empty or unreadable, and turning an out-of-memory during parsing into a load failure. Both should share that behaviour from one place, so the two cannot drift apart.

Right now TGifAnimation's file constructor reads the bytes with LoadFileBytes and throws TImageLoadError(LoadFailed) itself when they come back empty. Its Load moves the stream into Stream and calls Parse inside a try that turns std::bad_alloc into false. TMNGAnimation does exactly the same. I'll move this into the shared base. A static FileBytes that throws on an empty or unreadable file lets the file constructor delegate straight to the vector constructor. ParseStream keeps the bytes as Stream and runs a pure virtual Parse under the same bad_alloc guard. Both loaders then mark Parse as override. The class that already derives from the base without parsing probably needs a trivial Parse returning true.

The behaviour at the edges must stay the same. GIF keeps Stream after parsing because frames are decoded from it at render time, so I'll put a comment there. MNG still clears it. A failed parse or a failed CreateBitmap still throws LoadFailed. Tests should check that a missing file and an empty file both throw, and that a GIF still renders frames after loading.